Curve nodes made or destroyed during process exit, after the main thread's own destructors have run, break the per-name reference counts. A static scene whose destructor ends curve nodes can hand a name record back twice, freeing it while other nodes still use it, which shows up as heap corruption at exit. Names made after that point can also be counted wrongly. Nodes must work at any time during exit: no record freed while in use, none left pinned once its last node ends. A regression test should cover this in a real process exit.

Today the name pool keeps a thread_local RecentList of recently used records. Each slot holds a pointer plus counts taken ahead. When the pool hands out a record, it adds two counts: one for the caller and one for the list. RecentList has a destructor that releases each slot's counts when the thread ends, so short-lived threads pin nothing. But that destructor releases without clearing the slots. On the main thread, thread_local destructors run before the atexit handlers and static destructors. Any node made or ended after that point still reaches tRecent, finds the stale pointers, and releases them again when it replaces a slot. That extra release frees a record other nodes still hold.

I don't want the list's lifetime tied to its destructor at all. I make RecentList plain data with no destructor, so it stays readable after the thread's destructors have run, and I add an mClosed flag. The destructor work moves to a separate thread_local RecentCloser. It releases each slot's counts, nulls the slot, and sets mClosed. When the list is closed, the pool takes only the caller's single count and returns the record from the pool alone, without caching it. That way nothing is left that a later pass would give back twice. I can't just null the slots and keep the destructor on RecentList, because then the object itself is destroyed and any later use of it is still use-after-destroy. The closer is only constructed if it is odr-used, so the lookup path has to touch tCloser, probably with a cast-to-void of its address.

The edge cases are names first seen after closing, names reused from slots that were closed, and several nodes sharing one record across the close. Each must end with its record freed exactly when its last node goes.

For the test, I fork a child so that it can exit for real. Before exit the child makes one node of one name and two of another. An atexit handler then counts the records, makes one more node of each name, destroys all five, and reports through _exit whether the count fell by exactly two. The parent checks that the child exited normally with status 0. A death by signal would point to heap corruption.